The rack's VST worker code, and many other audio, media and plugin-host functions, assume a particular thread without ever saying so or checking it. If someone calls the worker-slot processing or the state request from the wrong thread, nothing catches it. The thread each of these entry points expects should be stated in the code and checked, so that misuse shows up early.

In this file, `requestWorkerState`, `VstRackWorkerSlot::resetDryDelay` and `VstRackWorkerSlot::process` all work with the worker client and the dry-delay buffer. `resetDryDelay` reallocates `dryDelay` through `assign`, and `process` calls `peakOf` on the block samples. None of them checks which thread is calling. Elsewhere in the same effort, `RackBridge::isExchangeable` is marked as control-thread work. So these three belong on the control thread, not the audio callback. I'll add the shared thread-contract assertion for the control thread at the top of each function and include the platform ThreadContract header. A comment would only document the rule; the assertion enforces it. It also matches the audio, UI, protocol and not-audio assertions going into the DSP, media and vsthost files.

The main risk is a test or benchmark that calls these functions without taking on the matching role. The DSP tests already do this with a `ThreadRoleScope` for the audio role. Any tests that drive `VstRackWorkerSlot` directly probably need a control-role scope, and I still need to check them. A test should confirm that calls made under the control role run normally, and ideally that the assertion fires when the caller has the audio role.